Short guard statements are formatted inconsistently across the package manager, the disk stream, the tests and the fuzz targets. An early return, continue or break whose condition and body would fit on a single line is still split over two. This makes the pool and open paths read longer than they are, and it lets style drift between files. I want these short single-statement bodies kept on the same line as their `if` or `for` wherever that fits the column limit, everywhere in the project. Behaviour must not change at all.

In this file, `FillPool`, `AcquireStream`, `OpenFromDisk`, `OpenFromPackage` and `OpenFile` all use brace-less guards with the body on its own line: `continue` after a failed allocation, `return stream` when an idle stream is found, and a series of `return nullptr` checks in the open paths. All but one of these fits comfortably on one line. The same pattern appears in `FindEntry`, the `CDiskStream` methods, the test fixtures and the fuzz targets. The code is not wrong. The cost is that the style is applied unevenly, and a short function like `OpenFromPackage` becomes a tall column of two-line guards.

I am treating this as a formatting-only pass across every affected file at once, not a piecemeal fix, so the project settles on one rule. The rule is: a single, brace-less statement under an `if` or a simple `for` goes on the same line when the whole thing fits within the column limit; otherwise it stays split. `OpenFromDisk` shows why the limit matters. Its first guard, which checks `path`, `flags` and `std::strlen(path)` against `platform::kMaxPath`, already wraps, so its `return nullptr` stays on the next line. I am not adding braces or restructuring anything. Conditions, the order of checks and return values stay exactly as they are, including the `static_cast` to `CDiskStream`/`CMemoryStream` and the fallback order in `OpenFile`.

Since the semantics are untouched, I don't need new tests. The existing ones, such as the `EveryStreamIdle` check in the load tests and the package fixtures, should pass unchanged. The fuzz targets should still build and behave the same, because their `std::abort()` conditions are unchanged. The main thing to review is that no collapsed line goes over the column limit and that no statement accidentally joins a different branch. The formatter configuration probably also needs a look so that future runs keep this style rather than splitting the lines again.